Printer Setup does nothing lasting today. The dialog opens on a fresh printer, and whatever is chosen there (printer, paper, orientation, copies, duplex, colour) is thrown away when it closes. Later prints and previews still use the system default. The choice should hold for the rest of the run, so that every print and preview uses it, and the dialog should open on the current choice.

Right now `Druckereinrichtung` builds a plain local `QPrinter`, runs `QPrintDialog` on it and ignores both the result and the printer. `SystemDrucker` makes its own `QPrinter(QPrinter::HighResolution)` and never sees that choice. I'll keep the accepted settings program-wide, next to the printer code: name, page layout, copy count, collation, duplex and colour mode. A `QPrinter` can't be copied, so a plain struct is better than keeping the printer object. `SystemDrucker`'s constructor then applies the stored choice, and the setup dialog seeds itself from it the same way.

There are edge cases. If the chosen printer has gone away, I keep the default printer. If `setPageLayout` refuses the margins, I apply only the page size and orientation. Print-to-file gets switched off in the dialog, because PDFs come from Export Report as PDF. With no printer at all, the dialog is skipped and the no-printer message is shown. I also need a way to forget the choice, mainly so tests can reset it.

The test should cover three things. A remembered A5 landscape choice must give about 210×148 mm for two `SystemDrucker`s in a row, not just the first. A fresh `QPrinter` must pick up the copy count of 2. After forgetting, the geometry must go back to portrait, wider-than-tall being false.